Several API entry-point files each carry their own private helper that turns an internal error code into the BOOL-plus-last-error result callers see. The copies are not identical: one reports failure through the shared failure routine and clears the last error on success, while the INF one calls SetLastError directly and compares against NO_ERROR. Every exported function should report success and failure the same way, with the rule written once next to the existing shared failure helper, so the copies cannot drift apart again.

In this file the anonymous-namespace finish(DWORD) sends any non-success code to plat::Fail, which stores the code in the thread's last-error slot and returns FALSE. On ERROR_SUCCESS it calls SetLastError(ERROR_SUCCESS) and returns TRUE. SetupDiGetDeviceInstallParamsA, SetupDiSetDeviceInstallParamsA and the tail of SetupDiCallClassInstaller all end through it. The driver-list file has the same copy. The INF file has a different one that calls SetLastError(error) and compares against NO_ERROR. The observable result is probably the same, but three private copies are two too many.

I am adding plat::Finish to LastError, right next to Fail. It writes t_lastError directly and returns TRUE only for ERROR_SUCCESS, so success really does clear the last error. I considered keeping Fail for failures and a separate clear for success, as this file does now. But one assignment followed by one comparison is simpler, and it keeps the last-error write in the same place Fail uses. Whether SetLastError here ends up in t_lastError by the same path still needs a look. If it does not, the old success branch and the new one could differ. LastError needs win/errors.h for ERROR_SUCCESS. Then each file drops its finish and calls plat::Finish. The error flow in SetupDiCallClassInstaller, including the queues::AddCopies step that runs only after success, stays as it is.

A test should pin down two things. First, a call that succeeds after an earlier failure returns TRUE and leaves GetLastError at ERROR_SUCCESS. Second, a failing call, such as a bad DeviceInfoData or a bad queue handle, returns FALSE and reports the exact code that was passed in. Both checks should cover the devinst entry points and the INF entry points.